When the launcher runtime is built with sanitizers, the launchers linked against it fail to link, because the sanitizers' run-time libraries are never added. Linking needs to pick up whatever extra flags that particular runtime build requires, while plain builds keep linking exactly as they do today.

Today runtime_archive finds libsfxlaunch.a for a target relative to the binary. It returns only that path, so the link step knows nothing about the archive beyond it. A sanitizer build of the runtime has undefined references into the sanitizer run-time, and only that build knows which flags resolve them. So the flags should travel with the archive. I will read a whitespace-separated .ldflags file sitting next to it, named by replacing the archive's extension. Hard-coding sanitizer flags in the tool would be wrong for plain builds and would drift away from how the runtime was actually built.

A missing file (ENOENT) is the normal plain-build case and returns 0 with flags empty. Other open failures and ferror report the path and return -1. Each token is read with fscanf %4095s into a 4096-byte buffer. The link invocation still needs to call this and append the flags, which I have to wire in. Tests should cover a missing file, multiple tokens across lines, and an unreadable file.